When a multi-port run receives a stop (SIGINT or SIGTERM), it passes that signal to its child processes with a raw POSIX kill call. This ties the code to Unix. Stopping children and the exit code reported after a stop should be handled per platform, so the multi-port path can build and behave correctly beyond Unix.

Today MultiRun::exec pulls in csignal and, once StopSignalled() is seen and passedOn is still false, loops over the ports. For each child whose state is not QProcess::NotRunning, it calls ::kill with the child's processId and StopSignal(). The signal code carries Q_OS_UNIX branches, while this caller assumes POSIX outright. ConsoleRun also hard-codes 128 + StopSignal() as the shown exit code. I want MultiRun to be platform-neutral. Scattering #ifdefs into it would repeat the mess already in the signal code.

So the signal module grows the child-facing hooks. PrepareChild runs just before each start, since some platforms may need to set the child up ahead of launch; on Unix it does nothing. PassStop keeps the NotRunning check and the kill, so finished children are still skipped and passedOn still limits forwarding to once. StoppedExitCode gives ConsoleRun a single 128 + signal rule. The signal source can then become Unix-only without its guards. A non-Unix counterpart and the build selection still need a look. A test should pin down that on SIGINT or SIGTERM every running child gets that same signal, and that the reported exit is 128 + signal.